The proxy needs to stream request bodies (uploads) from the browser to the server. It must not buffer the whole body in memory. A server that stops accepting data must not hang the sending connection indefinitely. Sends to the server should give up once the peer has taken nothing for a bounded time, and the proxy should also stop when asked to exit.

The send helpers here, SendBuffer and SendString, return an int status and take an ExitEvent, but nothing in them gives up when a peer simply stops reading. For a streamed upload, where the connection code pushes each received block of the body straight to the server, I need a send that gives up with false once the server has taken nothing for a given stall limit. The caller can then end the upload instead of blocking forever. A single overall deadline would cut off large but progressing uploads, so the deadline restarts each time a send would block.

I send with MSG_DONTWAIT and MSG_NOSIGNAL and consume partial sends. I retry on EINTR. Any other error, or a zero return, fails. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through the shared WaitFor helper in platform/wait.h, and fail unless it reports Ready. At the end I also report false if the exit event is signalled. Sending empty bytes returns true unless exit is signalled. A test should pin down partial-send progress, a stalled reader timing out, and exit cancelling the wait.